On a software GL renderer the 3D view's labels are slow to draw: the axis names and the statistics lines ("Imported Model: ...", "Point Cloud: ...") cost a separate bitmap draw for every character, every frame. I want each label line to cost much less to draw. The output must stay pixel for pixel the same, including glyphs that overlap their neighbours, leave gaps, or sit above or below the baseline, and including characters such as space that only advance the pen. A test should check this exactly, on the first frame and on later frames.

Today `DrawAxes` sets `glListBase(kFontListBase)` and draws every label through `DrawText`, which hands the string to `glCallLists`. Each character then runs its own display list, which is one glyph bitmap. A hardware driver barely notices. A software renderer pays a fixed cost per bitmap call, so a forty-character statistics line costs forty bitmap draws on every repaint. That fixed cost is the whole problem, not the pixel work.

My plan is to add a `DrawTextLine` that composes the glyphs of a line into a single bitmap and draws that once. The result is stored in `m_texts`, keyed by the string, so later frames reuse it. I considered keeping per-character lists and only caching the call sequence. That would not help, because the per-bitmap cost stays the same. I also considered a texture-based text path, but its pixels could differ from the current bitmaps. A composed bitmap can match them exactly, which is the property I need to keep. The labels change rarely: the axis names are fixed, and the statistics change only when the scene changes. A small cache of recent lines should therefore hit almost every time.

Composition has to follow how glyph bitmaps land now. A glyph drawn with the pen at p covers columns p − xorig onward and rows −yorig onward, relative to the raster position. The pen then moves by the glyph's advance. So the line's extent is the union of those rectangles. A glyph bitmap only sets pixels and never clears them, so overlapping glyphs must be combined with OR. The composed bitmap's own origin and advance must leave the raster position where per-character drawing would leave it.

Several edge cases need care. A glyph with no bitmap, such as space, still advances the pen. A positive xorig pushes a glyph left of its pen position. A positive yorig shifts a glyph's rows down. A code beyond the font's size has no list today, so it should draw nothing and not advance the pen. A line with no bitmap glyphs at all still needs its advance. Bit order also matters: rows run bottom to top in whole bytes, with the leftmost bit first.

With this in place, `DrawText` and the `glListBase` call in `DrawAxes` become unnecessary. The three axis names and both statistics lines go through `DrawTextLine`, and the header gains `<string>` and the `TextBitmap` cache member.

The test has to catch any single-pixel drift. I'll build a font of made-up 7 × 9 glyphs with hashed bit patterns, so every code looks different. Their xorig, yorig and advance will vary with the code, so neighbours overlap or leave gaps. Space has only an advance. The test renders an empty `C3DObject` with `showAxis` on, so the line reads "Imported Model: 0 triangles, 0 vertices" at raster (0, 0). It computes the expected mask by placing each glyph's bits independently, with clipping. It then asserts that every pixel in the bottom 12 rows is black exactly where the mask is set and white everywhere else. It also requires more than 100 glyph pixels, so a blank result cannot pass.

The test renders twice, because the first frame builds the cached bitmap and the second draws it. It relies on the axis names not landing in that strip, which I should confirm. It also skips cleanly when no offscreen GL context is available.